Some output tests bound the wall-clock time of a write. One checks that a write returns before the device finishes the last chunk, and another checks that an empty write does not wait. On a loaded machine running many tests side by side, these timing checks fail for reasons that have nothing to do with the code. The tests should prove the same behaviour without depending on how fast the machine is: a write does not wait for its own last chunk, the next write does wait, and nothing-to-send never waits.

Today WriteReturnsWhileTheLastChunkIsStillGoingOut sets a 400 ms completion delay on the fake device. It checks that the first WriteSysex returns in under that time and that the second returns only after it. NothingToSendSendsNothingAndDoesNotWait already stalls the device, but it also asserts a 100 ms wall-clock limit on each round. Both checks are timing races. A descheduled test thread can blow the upper bound, so the result says more about the scheduler than about whether the output waited.

I can turn waiting into an outcome instead of a duration. If the device never finishes a chunk (StallOutput(true)), any write that waits for the previous chunk will hit its wait bound and throw XMIDIWriteFailed. With a short wait slack (ScopedWaitSlack of 100) that failure comes quickly. So the first write must not throw and must leave exactly one chunk handed to the handler. The second write must throw, and the chunk count must stay at one. OverlappingSends must still be zero. In the empty-write test the stall alone is enough: if WriteSysex or WriteSysexAndWait with count 0 or -1 waited, it would fail at its bound, and WriteSysexAndWait returning true already shows it did not. The stopwatch can go.

I would rather not just widen the bounds. A wider bound is still a race against machine load, and it also makes the tests slow. I am assuming from how the second write behaves that a failed bounded wait surfaces as XMIDIWriteFailed; I should confirm that in the output code. A short comment on each test should say why the stalled device makes waiting visible. The same idea applies elsewhere in the suite. Some other timing checks can be dropped or given far larger bounds with a matching slack.